The automatic player keeps its own private tables of room sides: the door letters, the row and column step for each side, and the cell where each side's doorway sits. The loader, walking code, drawing, overhead map and data checker all need the same facts. When each part carries its own copy, moving a doorway or resizing a room means editing several places, and a missed one makes the automatic player misjudge open doors or walk to the wrong cell. The automatic player should use the game's single shared description of doorways and behave exactly as it does now.

Today the automatic player numbers sides 0 to 3 and looks them up in parallel arrays: sideLetters "NESW", rowSteps and colSteps, and doorwayRows {0, 7, 13, 7} with doorwayCols {10, 21, 10, 0}. rememberDungeon reads the doorway cell of each side to decide whether that wall is open. mayLeave uses the steps to find the neighbouring room and the letter to ask lockedDoorOf about a locked door. routesFrom, firstStep and besideGlyph use the steps to move across the room grid or the cells of a room, and doorway() marks a doorway cell as a target.

The problem is duplication. A shared doorway table now holds, for N, E, S and W in map-file order, the letter, the facing wall, the row and column step, and the doorway's cell. It computes the far-wall cells from roomRows and roomColumns instead of writing them out. The walking code is moving to that table too, so this file should not be the last one with its own copy.

The table is ordered N, E, S, W, the same as sideLetters. That lets me keep the side numbering, so firstSide values, the standingThere sentinel of 4, and walkKeys "wdsa" (w for north, d for east, s for south, a for west) all still line up without remapping. I am keeping walkKeys, since which key walks which way belongs to the automatic player and not to the doorway table. I could index doorways[side].rowStep everywhere, but a pair of small constexpr helpers, rowStep(side) and colStep(side), keeps the busy loops in firstStep and besideGlyph as short as they are now. The letter and the doorway cell are used only once or twice, so there I read doorways[side] directly. I considered building local arrays from the table, but that would bring the copying back in a new form.

The hard-coded 13 and 21 should equal roomRows - 1 and roomColumns - 1. I need to confirm that, because a mismatch would quietly change which cell counts as a south or east doorway. After the switch the positions follow the room size automatically. The bounds logic stays as it is: firstStep still rejects steps outside 0 to roomRows and 0 to roomColumns, besideGlyph still walks only interior cells so neighbour lookups stay inside the room, and mayLeave still rejects moves off the map grid and into absent rooms. mayLeave passes doorways[side].letter to lockedDoorOf, which gives the same character sideLetters did.

Nothing else in this file depends on the old arrays once these uses are replaced. Other files switch to the same table at the same time; the movement code's Walk entries now refer to a doorway. Still worth a look elsewhere: the loader, rubble, drawing, overhead map and data checker, which the table's comment lists as readers, should no longer keep their own copies.

A test should check that the automatic player behaves exactly as before. On a fixed dungeon, rememberDungeon should give the same open flags for every side of every room. routesFrom should give the same distances and first sides. firstStep on a room should choose the same key, including returning 4 when the player already stands on a target. A room with a locked door on each side in turn should show that mayLeave still checks the correct letter. Asserting that the doorway cells equal the old literal coordinates would catch any drift.